The splash screen is a frameless window, so a screen reader finds no title to announce when it appears and says nothing useful. It should announce the program's name and version, the same text the splash's labels show, so blind users know what just opened.

SplashForm is built frameless, sets its object name and size, and takes strong focus, but gives assistive technology nothing to read. With no title bar, the window has no name a screen reader can pick up, and focus lands on a window that announces as blank. The labels inside it, m_productName and m_version, carry exactly the right words. So I want the window itself named with the application title, kAppTitle, and described with the version label's text. I will do this through the shared NameForScreenReader helper from kit/accessible_names.h, which the other forms are adopting for their controls, rather than setting QAccessible properties by hand here.

One ordering point needs care. The call reads m_version->text(), so the version label must already hold its text at that point in the constructor. I need to confirm where m_version is filled in before relying on it. If it is filled in later, the description would be empty. A test should check that the splash's accessible name equals the app title and that its description equals the version label's text.